When a project is not trusted, the servers in its .mcp.json are quietly left unstarted. A run goes ahead without them. Adding a project-scoped server reports success. The check reports only the servers in use. A user has no clue why their tools never appear. Every place the user looks should say that the project's servers wait for trust and that --trust-project enables them: a run (once, not repeated), adding a project server, and --check (a warning that names the idle servers). Trusted projects and user-scope servers should produce none of this.

Today an untrusted project's .mcp.json is skipped without a word. The McpRun test for an untrusted project confirms that the model never sees mcp__everything__echo and that the run exits 0. Nothing in stderr explains why. The same silence follows adding a server to project scope without --trust-project: the entry lands in .mcp.json and the command succeeds. The next run then ignores it. The behaviour is right, since an untrusted file must start nothing. The missing piece is telling the user.

I want the message where each action happens rather than one global hint. A run prints a single stderr note naming the server and the absolute path of the .mcp.json it came from, plus the --trust-project hint. The test pins the exact text and checks that it appears exactly once. Configuration is probably read on more than one path during a run, and a naive warning at load time could print twice. That is why I search for a second occurrence after the first. In the trusted test I assert that "not trusted" never shows up, so the note cannot leak into the normal case.

For adding a server, the note is keyed by the server's name in quotes. It says the server is used once the project is trusted, and that runs here start nothing from its .mcp.json. I want a table of steps. Project scope through --mcp-add and through --mcp-add-json with an explicit --mcp-scope project should both be covered, since the two paths may decide scope separately. Project scope with --trust-project should print no note, and neither should user scope, which does not depend on project trust. Each step runs under SCOPED_TRACE so a failure names its case.

For --check, run_check already prints an OK line counting the servers that are used. I am adding a WARN line beneath it, only when the project is untrusted and a lookup for untrusted servers exists. It gives the count, singular or plural, and the names, in whatever order the lookup returns them. The lookup behind untrusted_mcp_servers still needs wiring into the check's lookups wherever the real binary builds them. That code needs a look.

The --check expectations follow from the steps. The untrusted OK line counts 2 stdio servers: u2 plus, probably, a user-level server the fixture already provides. The WARN line lists 4: everything, p2, p3 and p4. The trusted project server p4 sits in .mcp.json like the others, so without --trust-project on the check it is idle too. With --trust-project, all 6 count as used and no "WARN  mcp" appears. That also pins that the warning is gated on trust, not merely on the file existing.

Edge cases I keep in mind: the project-add note must not fire when --trust-project is given, even though the server still goes to .mcp.json. The run note must list servers by name, and its wording uses "them" so one line can cover several servers. The --no-mcp path should stay silent about tools, as it already sends no mcp__ names, and I leave that assertion as it is. The exact strings in the tests are the contract, so the source messages must match them byte for byte, trailing newline included.